The fight cloud and the fire both work the same way: the player clicks it a set number of times, it shrinks with each click, and then it resolves. Today that logic is kept twice, once in each resolver. Keep the behaviour exactly as it is, but define click-to-resolve troubles once, so the two cannot drift apart and a new trouble of this kind is cheap to add.

FightResolver is a Script with its own destructor, Initialise, ListFields and OnMouseUp. It also holds its own clicks, scaleStep, an over flag, a cached Sprite pointer, and the public targetClickCount and finalScale fields. FireResolver has the same set of members, with an out flag in place of over. I plan to move that shared state into a ClickResolver base that counts clicks, scales the sprite, serialises the two tuning fields and ends once. Each resolver then keeps only what is its own: for the fight, the timeout and the two fighter handles; for the fire, the stall handle. Each overrides a private Resolve hook, so the base decides when to end and the subclass decides what ending means. I keep EndFight, IsOver, PutOut and IsOut as thin wrappers over End and HasEnded, so callers and tests probably need no changes.

The getters GetClicks and GetScaleStep go away from the subclasses. Any test or caller that uses them still needs a look, and they may need to come from the base instead. FightResolver keeps Update because of its timeout. Tests should pin down a few things: the click count reached, ending only once even on extra clicks, the timeout ending a fight, and Clone keeping targetClickCount and finalScale.